Every place that builds a screen object (script images, scroll bars, buttons, message windows, menu and file-select layouts, the backlog screen, the cursor, the transition image) repeats the same hookup to the interpreter's media, random source, log, fonts and config by hand. The copies have already drifted: the backlog scroll bar gets the random source but is never given the media context, unlike script-created scroll bars. Each kind of object should be connected to the running game the same way wherever it is created, so new call sites cannot miss a piece.

Right now each factory in this file, such as ImageMaker, MakeScrollBar, ButtonMaker and MakeMessage, calls UseMedia and UseRandom itself. The text-capable ones also set WarningLog, Fonts and Config from the script. The menu, file-select, backlog, cursor and graphic-registration code repeat these lines against Owner or script. The backlog's TImageScrollBar only calls UseRandom, so it never gets the media link that a script-made scroll bar gets. That gap is what pushes me to remove the duplication rather than patch the one call.

I want one helper per wiring level, living next to AnimationSoundOf so that callers outside can reach it as KelScreenObjects. One overload takes a TImageLib and one takes a TImageScrollBar, since the scroll bar takes the same UseMedia and UseRandom pair. The overload for TMessageLib first delegates to the image overload and then sets the log, fonts and config. I prefer plain overloads to a template or a flag parameter. The set of fields really follows the class, and overload resolution picks the richest match with no extra argument at call sites. UseConfigSpeed and AutoModeWait stay at the message call site because they are specific to that object. The header has to declare these overloads, and the backlog and graphic-registration files need to include it.

The edge case I must check is overload choice for derived types. ButtonMaker, the menu, file select and the backlog's TMessageSelect all rely on reaching the TMessageLib overload. If TButtonLib or TMessageSelect does not actually derive from TMessageLib, the call quietly binds to the TImageLib overload and loses WarningLog, Fonts and Config. I still need to look at those class hierarchies before trusting this. If TImageScrollBar also derived from TImageLib, the calls would still resolve, because the TImageScrollBar overload is an exact match. In the graphic registration, the TransitionImage's random hookup moves ahead of the Interlace assignment. Those are independent fields, so the order should not matter. AnimationSoundOf and the factories' returned objects stay as they are.

Tests should pin down that a button, a message window and the backlog's message-select list all end up with non-null WarningLog, Fonts and Config matching the script. They should also check that both the script-made scroll bar and the backlog scroll bar carry the media context and the script's random source. A check that plain images get media and random but are otherwise untouched would guard the base overload.